The record-check tests and the solver-command tests each carry their own copy of the same test helpers. One copy takes a picture of everything a look-only command must leave untouched: the seven task and answer fields, the move log, the vessel values, whether the goal was reached, and the game mode. The other copy looks up a menu action by object name and fails hard if no such action exists. The two copies are already drifting apart in their names and comments. I want one shared definition, so that a future look-only command is checked against exactly the same picture.

Right now the record-check test file has a Snapshot struct, a Take function and an Entry lookup in its anonymous namespace. The solver-commands test file has a byte-for-byte equal Snapshot and Take, plus a lookup called Command that has the same body as Entry. Take reads the texts of EditV1 through EditV3, EditVW1 through EditVW3 and EdRes. It copies every move log row as four cells, then copies Values, GoalReached and the window's Mode. The struct compares with a defaulted operator==. Both lookups call findChild<QAction *> by object name and call qFatal when nothing is found.

The duplication has no reason behind it. Both files are checking the same promise: a command that only looks at the game must leave the game as it was. If someone later widens that picture, for example by adding the level readout, and updates only one copy, the two tests quietly disagree about what "unchanged" means. The two lookup names differ only because of the wording each file happened to use.

The shared harness header is the natural home, since both files already build a Harness. I make the action lookup a const member, Harness::Action, because it only needs window, which the harness owns. That makes the call sites read as h.Action("MnuCheckRecords"). The snapshot becomes a free struct and function after the class. I considered making it a member as well, but GameSnapshot is a value type in its own right, and TakeSnapshot(h) reads well next to the == comparison. Because it is defined in a header, TakeSnapshot has to be inline, or the linker will complain if the header ends up in more than one translation unit of a test binary. The struct gets a clearer name, GameSnapshot, so that it does not collide with anything else called Snapshot. Its comment now talks about "a command that only looks" rather than being tied to the solver.

The header then needs includes it was previously getting by accident from the test files: QAction for the lookup, and array, cstdint, string and vector for the struct fields. I should also check that MoveLog and QStringList are visible there. The header already uses Model(), so MoveLog is probably reachable through the window include, but I want to confirm that, not assume it.

In the record-check file, every Take(h) becomes TakeSnapshot(h). Every Snapshot becomes GameSnapshot. Every Entry(h, name) becomes h.Action(name), including the two places inside the WithModal trigger lambdas, which capture h by reference and still work. The solver file gets the same treatment for Command and its snapshots. The kMilk constant and the ResultFile helper stay local, even though the solver tests also use kMilk.

No test gains or loses an assertion. The checks that matter keep their meaning: the snapshot-equality checks in aClassOfFilesInATable, theTaskTypedInIsTheOneChecked, chosenInTheFileChooser and nothingChosenNothingShown, and the menu-order checks comparing MnuCheckRecords against MnuCheck. What has to be confirmed is that both test executables still compile and that those comparisons still pass unchanged. That shows the shared snapshot captures the same fields in the same order as the copies it replaces.